The hy3 fare-file reader and encoder report failures by throwing platform::RuntimeError. That covers a device read error, a missing or unopenable file, and too many records or an over-long name. Callers therefore need try/catch around ordinary file problems, and the loader has to turn exceptions back into its own error reports. Failures should come back as values that carry the file path and the runtime error number the messages show. A read error partway through a file should be reported without losing what was already read.

Right now readSome throws RuntimeError(DeviceIo) whenever QIODevice::read returns a negative count, and readCount and readRecord both go through it. encode throws Overflow when there are more than 32767 records or a name longer than MaxNameBytes. openExisting throws FileNotFound, PathNotFound or whatever error matches the system error. The loader's readFailure takes a RuntimeError to fill in the number and description, so it is built around catching. I want these to use the formats::FileResult/FileError shape that the other readers probably already use.

readRecord already returns a ReadStatus, so I add a Failed state instead of wrapping the record in a result. That keeps the record partly filled, with every field read before the failure intact. A separate readError(in) builds the FileError: Unreadable with DeviceIo, and the file name when the device is a QFile. readWord has to tell a failed read apart from a short one, so it returns a distinct ReadFailed value instead of a count. The name and column reads check for a negative count before the length check. readCount returns a FileResult<qint16>. encode returns Unwritable with Overflow, and its reason should name the offending size (the byte count or the record count). openExisting maps its failures to Missing, NoFolder, BadName, NotAFile and Unreadable, each carrying the path. NotAFile also means a directory is now refused.

The loader's readRecords must return readError as soon as a record comes back Failed. readFailure should take a plain error number and use platform::errorDescription. Tests use a FailingDevice that fails from a chosen byte onward, unbuffered so each field is one read. They should check that each field position yields Failed, that readCount returns the error, and that the encode refusals carry the right kind, number and reason text. Existing tests switch to .value().